This file's formatting doesn't match the project's formatter settings. The VbSlider include sits apart, ahead of the standard headers, and the one-line WholeSeconds helper is squeezed onto a single line. Running the formatter over the tree should leave this file unchanged, so formatting noise stays out of real changes.

The project appears to be moving to one formatter configuration. The other files touched alongside this one show the same pattern: long argument lists joined up to a wider column limit, access specifiers indented by two, and short function bodies split out of one-liners. In this file the `winsupport/VbSlider.h` include comes straight after the header comment, before `<algorithm>` and `<cmath>`. That breaks the grouping where project headers sit together after the standard ones in sorted order. Its place is after `winsupport/VbLabel.h`. `WholeSeconds` is also written as a single line, which the configuration apparently no longer allows.

I'll only move lines and re-wrap them, keeping the meaning exactly the same. `WholeSeconds` still rounds with `std::nearbyint` and casts to `int`, and the button constants don't change. Moving the include is a risk only if some other header quietly relies on VbSlider being included first, so the build should confirm that. No behaviour test applies here. The useful check is that rerunning the formatter produces no further changes.